Decoding large VP8/VP9 pictures is slow because the decoder runs on a single thread even on machines with many cores. Big images should decode using the available CPU cores, so that opening them is noticeably faster without changing the decoded result.

Right now picture_decoder_create initialises the libvpx decoder with a NULL config, so libvpx falls back to its defaults. That means one decoding thread, and the thread count is the one thing I need to control. I'll build a vpx_codec_dec_cfg_t and zero it with memset, so the width and height fields stay at zero as they are now. Then I set threads from sysconf(_SC_NPROCESSORS_ONLN). The same init call takes this config in place of NULL, and the VP8/VP9 interface choice stays as it is.

sysconf can return -1 or report 0 online cores, so I clamp the count to at least 1. libvpx uses at most 16 threads, so I cap the request there too. Using sysconf needs unistd.h, which probably ties this path to POSIX platforms. A test should check that multi-threaded output is identical to the single-threaded result for both codecs. It should also confirm that creation still succeeds on a single-core system.